When a map file has several lines that do not convert, only the first problem is reported. The rest are silently skipped, so the user fixes one line and hits the next. All bad lines should be listed together in one warning. The list should stay bounded for files with many errors.

Today Kartenlinien reads every line with KartenzeileLesen. On the first non-empty `fehler` it calls `rueckfragen.Hinweis` with that text and sets a `gemeldet` flag, so every later failure is dropped. The cause is that one flag, which stops further reporting. Reporting each line as its own Hinweis would bury the user in dialogs. Instead I'll add a small collector next to KartenzeileLesen in this header. It counts every failing line but keeps at most 64 texts. It builds one message of the first `hoechstens` texts, 12 by default, joined by newlines, then "... (+N)" for the rest. It returns an empty string when nothing failed, so Kartenlinien only raises Hinweis when there is something to say. Kartenlinien's doc comment must stop saying the lines are reported "once".

I'll take the limit as the minimum of `hoechstens`, the stored texts and the count. That way asking for more than 64 still cannot index past what is stored. A test should check one good point plus 0, 3 and 40 bad lines. With 0 there is no message at all. With 3 the message has three lines. With 40 it has 13 lines and ends in "... (+28)". The test should also check that each line is named and that the good point is still drawn.